Several windows can now show the same service, and each one asks the operator about an unanswered job. When the question is answered in one window, the box in every other window stays open. If the operator then answers there too, a second answer is sent for a job that is already settled.

When another window answers first, the open box should close as if Escape were pressed, and nothing more should be sent. That includes the invoice-number box.

Also, while no service answers, the operation buttons and the automatic-receipt checkbox stay usable. Nothing can reach the device then, so they should be disabled.

Today `AskUnansweredJob` loops over `m_boxes->Question`. Every branch calls `m_session.Answer` directly: the device choices and also Hold, which is what closing the box returns. For "Cihazda Tamamlandı" it opens `InvoiceNumber`. When that box is cancelled, the loop goes back to the question. Nothing in the form listens for the service saying a question is settled elsewhere. The session has a `QuestionWithdrawn(qint64 id)` signal, and the message boxes gain a `Withdraw()` that rejects whichever modal box is open. So I need to connect the two and keep the form from answering afterwards.

I keep two members. `m_asking` holds the id whose box is open, and a `qScopeGuard` resets it to 0 on every return path. `m_withdrawn` records that this id was withdrawn. The handler acts only when `m_asking` is non-zero and equals the incoming id. A withdrawal for some other job, or one that arrives when no box is open, must not close anything. All answers go through one local lambda that skips `m_session.Answer` when `m_withdrawn` is set.

This matters most for the default branch. `Withdraw` rejects the box, no button is clicked, and `Question` returns the safe index, which is Hold. Without the guard, every withdrawal would send a Hold for a job another window already answered. I prefer one gate in the lambda over scattered checks, because any branch added later gets the same protection.

The invoice path needs two extra checks. First, the withdrawal can land after the question returned 2 but before the invoice box opens. In that case I return rather than open a box nobody needs. Second, when `Withdraw` rejects the invoice box, `InvoiceNumber` returns nullopt, which normally means "went back" and would show the question again. So after a nullopt I return if `m_withdrawn` is set. If the operator confirms a number at the same moment, the lambda still drops it.

For the absent service, `UpdateStatus` already sets the checkbox's checked state from `status.Running`. I also disable the checkbox when `status.Absent` is true. I split the button loop out of `SetOperationButtonsEnabled` into `ShowOperationButtons`, which enables the buttons only when `!m_buttonsOff` and the session's status is not Absent. `SetOperationButtonsEnabled` keeps recording the flag and then calls it. `UpdateStatus` calls it on each refresh, so the buttons follow the service coming and going.

One trap is the exchange flag. If the service vanishes between `ExchangeBegan` and `ExchangeEnded`, the end never arrives, and `m_buttonsOff` would keep the buttons off after the service returns. So `UpdateStatus` clears `m_buttonsOff` whenever the status is Absent, since no exchange runs without a service. The header needs the new method and the two members. The base `MessageBoxes::Withdraw` is a no-op, so test doubles must override it to show the closing.

Tests should use a fake boxes object that emits `QuestionWithdrawn` for the open id from inside `Question`. They should pin down that:
- no answer at all is sent in that case, not even Hold;
- a withdrawal for a different id leaves the box and the operator's answer alone;
- a withdrawal during the invoice box returns without showing the question again or answering;
- a normal answer still goes through, and `m_asking` is back to 0 afterwards.

On the status side, an Absent status should disable the buttons and the checkbox. A later running status should re-enable them, even if an exchange had begun before the service disappeared.